The walk still asks the directory service for a compressed size, one more call per file, and then only for entries flagged as compressed. What it records as a file's on-disk size should come from the allocation the listing already reports, so sparse and compressed files are both counted as allocated. The walk-error test should stop raising at a point that no longer exists.

Right now Walk checks kFileAttributeCompressed and passes CurrentPath into CompressedSizeOf, which calls files_->GetCompressedFileSize and falls back to the logical size when that returns 0xFFFFFFFF. I am making CompressedSizeOf work from the entry alone. For a regular file whose Allocation is known and smaller than Size, it returns the allocation; in every other case it returns the logical size. That means the service override goes away, and so do BeforeCompressedSize and UnreadableCompressed in ScriptedService. In their place, UnknownAllocation clears an entry's allocation so a test can cover the unknown case.

This file's parameterised walk-error test needs three things dropped: the "compressed size" raise point, the sparse fixture file that existed only to trigger it, and the mention in the header comment. The three remaining points still have to show the error reaching the last-chance report with every level released deepest first and no descriptor left open. Sparse-file sizing and the unknown-allocation fallback probably belong in their own tests somewhere else.